The recognition tests check structure, links and orientation, but nothing checks the colours or bold text that the engine should carry into exports. Red text has to come out as a real red ink colour and as bold. Ordinary black-on-white text has to stay "automatic", with no colour on either the ink or the paper. A paragraph printed on a grey shaded panel has to keep that grey as its background instead of the panel being taken for a picture. Without tests for this, coloured and emphasised text can quietly come out as plain black in exported documents.

The English fixture page now has an extra bold line in red (200, 0, 0), "Red ink marks the urgent items.", placed after the two body paragraphs. On the Russian page, the second paragraph now sits on a grey panel filled with 185, 185, 185. In the recogniser, the grey panel is kept from being classed as a picture because it is one flat grey level, and bold is worked out from stroke width, since tesseract does not report it. The recognition test has to catch up. In structure(), the English page now yields four paragraphs, not three, because the red line is one more. I update that count and its comment.

I add a coloursAndBold test. Colours are packed with red in the low byte, then green, then blue, following toColor. So I use a small lambda that splits a Color into three channels, held in a std::array, which needs a new include. Exact values would be fragile, because the ink colour is a mean taken over anti-aliased, thresholded pixels. For the red paragraph, found by "urgent", I check that the ink is not NoColor, that red is above 150, and that green and blue are each below 80. Its background should be NoColor, since the paper there is white. When the assertion fails it prints the colour in hex, which makes it easy to see what was actually measured.

For bold, the test should pin down both directions. The red line must count as bold, and every other paragraph on the English page must have no bold characters at all. Spaces and edge characters of a word may not all be flagged, so I require at least 70% of the red paragraph to be bold instead of all of it. Every other paragraph must have zero bold characters, which catches false positives from the stroke-width ratio on regular body text.

Finally I check the "automatic" rule and the panel. A plain paragraph found by "survey team" must have NoColor for both ink and background. The shaded Russian paragraph, found by "архиве", must report a grey background with each channel less than 20 from 185. That tolerance matches the 20-per-channel spirit of similarColor. It also allows for the fact that the background is sampled from the original grey, not from the normalised image handed to tesseract.